Converting a KDStr to a number goes through atof, so text like "0x1A", "inf" or "nan" turns into a hexadecimal value, an infinity or a NaN. Saved files holding "inf" or "nan" currently start the game at those values. The wanted rule is decimal only: such text reads as 0. An exponent written with d or D should also be accepted.

Today operator double just returns atof(szData). That applies the C library's full strtod grammar, including hex floats and the spelled words inf, infinity and nan. A save file containing "nan" therefore gives a NaN level. I want one text-to-number rule for the runtime, declared next to FormatNumber: skip leading white space, take an optional sign, digits, an optional point and more digits, then an optional exponent. I scan that prefix myself and copy it into a local buffer, writing the exponent letter as 'e', then call strtod on the copy. That way strtod only ever sees plain decimal and its extensions can't apply. I prefer this to post-filtering atof's result, which can't separate hex from decimal. The copy stops at the buffer's capacity; the buffer is sized from KDStr::kCapacity plus a margin, probably enough for any KDStr. I still need to check whether other callers pass longer text.

Edge cases matter. If no digit appears in the mantissa the result is 0, so ".", "-" and "e5" give 0. An exponent letter counts only when digits follow, with or without a sign, so "3e" gives 3 and "4e+x" gives 4. "1e999" overflows to infinity through strtod, which keeps the long-line save at infinity. Tests should pin each of these down. The infinity.sav and nan.sav expectations become 0, and with no NaN possible the isnan branch and the cmath include in that test can go.